Pie-legend entries are shown one at a time, immediately, while the legend rebuilds them. They should instead appear together with the rest of the rebuilt legend at the next event-loop turn, so that no half-built legend ever shows. The tests should wait for that.

Right now `LegendPrivate::addSliceBoxes` inserts each new entry into the box at `at + i`, or appends it to the widget's layout. If `q->widget()` is visible, it then calls `entry->show()` on that entry. So each entry becomes visible on its own, partway through the rebuild. I want to drop that forced show and let the entries appear the normal way, when the legend is next shown from the event loop. Deferring the show by hand inside the loop would only copy what the normal path probably already does. When the legend is hidden, the behaviour stays the same, because the show was skipped in that case anyway.

This makes visibility asynchronous, so the tests must not rely on a single `processEvents` pass. `entries(w)` probably counts only entries that are shown. In `legendHidesSlices`, after `addSlice` and `setSliceLabel`, I replace the immediate size check with `QTRY_COMPARE` for 5, then keep the text and checked-state assertions. In `tenThousandSlices`, the elapsed-time limit and the single extra draw stay as they are, and the check for 100 entries becomes `QTRY_COMPARE`.